The site report keeps its own copy of several small pieces of device knowledge that other parts of the program also hold. It has its own lookup from the kind text stored in the site book ("RECEIVER", …) to a device type, the same lookup the site-list code carries separately. It hard-codes sixteen transmitter slots for receivers. It also defines its own translation helper. These copies can drift apart. The report should get kind lookup, slot counts and translated text from the shared definitions, and its sections and ordering should look exactly as they do today.

Today the site report resolves a site-book kind string through a local `typeOfKey`. That function walks a fixed set of six device types, compares each `deviceTypeKey(type)` with the key, and falls back to `DeviceType::NONE`. The site-list code has a near-identical copy of the same loop that returns `std::optional<DeviceType>` instead. Both copies include `link/identification.h` only for this purpose. The report's `ImageList` table also pairs each kind with a count function. For receivers that function is a lambda returning 16 whatever the serial number; for pagers it is `pagerCountFromSerial`. On top of that, a file-local `text(const char*)` wraps `I18Manager::getString`. None of this is report-specific, so it belongs with the shared device-identity and i18n code.

The kind lookup I move to the shared identity header and make return an optional, as the site-list copy already does. The report calls it with `value_or(DeviceType::NONE)` in `kindRank` and where it builds the `ListedDevice`, so an unknown kind still ranks last and still carries NONE. I prefer the optional over the report's NONE sentinel because the site-list code branches on whether the kind gives a type and takes a sample device code only when it does, and a sentinel would push that test onto every caller. The translation helper becomes `using i18n::text`. I still need to check that the shared `text` takes a `const char*` and does a plain lookup with no fallback, as the local one did with `QString::fromLatin1`.

For slot counts I drop the count member from `ImageList` and ask the shared identity code whether the kind has a fixed number of slots. If it has none, which is the pager case, the report reads the count from the serial number. That keeps the "receivers have sixteen" rule in one place and not inside a lambda in the report table. The condition that matters is that the shared fixed count returns 16 for both `RECEIVER` and `RECEIVER_NEXT_GEN`, and returns nothing for `PAGER` and `PAGER_NEXT_GEN`. If it gave pagers a number, their serial-derived count would be silently ignored. The receiver reader ignores the count it is passed, but `transmitterReport` uses `listed.transmitterCount`, so a wrong receiver number would still show up in the section. Repeaters and NONE never reach this path, because `findForDeviceType` finds no list for them.

The site-list file needs the same edit: drop its local lookup, include the identity header, and call the shared function where it falls back from the file's marks to `device.kind`. Other places that copied the receiver count or the kind loop probably exist too, and I should search for them.

Tests should pin down the following. `kindRank` still orders receivers, then repeaters, then pagers, then unknown kinds, for both generations of each kind. An unknown or empty kind string gives NONE in the report and no type in the site list. A receiver section lists sixteen transmitters. A pager section's count follows its serial number as before. Translated labels in the report are unchanged.